A request frame can reach the wire without showing up in the frame log. This happens when a Disconnect arrives while the send is under way or while it fails. A frame can also still go out after a Disconnect. The tx log should record every frame that is actually sent, and nothing should be sent once a Disconnect has happened.

Right now `exchange` calls `wire.transport->send` first. It marks `reply.sent` and only then calls `log_frame` for the tx direction. If the send fails, or a Disconnect cancels things partway through, we return through `fail` and the log entry never happens, even though bytes may already be on the wire. Nothing checks the guard before sending either, so a frame can still leave after a Disconnect. I want the logging to happen before the send and inside `channel.guard.while_current`. Then the log entry and the "still current" check are done together. If the guard says we have been disconnected, we return `fail(ECANCELED)` without sending anything.

Logging after the send can't promise both things, and a bare `cancelled()` check before sending would race with the log write. The entry goes through `channel.reports.frame_logged`, and I still need to check whether `log_frame` is used anywhere else. Tests should cover three cases. A Disconnect before the send means nothing is sent or logged, and the result is ECANCELED. A send that fails is still logged. A normal exchange logs tx before rx.